Replaying a walk-test recording, or summarising one, reads every reply line through the full line parser. That parser builds a string for the whole line and for each field. Recordings can hold millions of lines, so opening and summarising a long one is slow. The lines these files hold are almost always in the exact form the recorder writes. I want those lines read much faster. Every line must still be accepted or refused exactly as it is today, with the same time and values, and every other spelling must still be read as before.

Today both reading paths call `ParseLine`. `replyTime` uses it while scanning for times, and `RecordingReader::readLine` converts each trimmed line to a `QString` and then parses it. `ParseLine` has to be general and explain itself. It accepts other spellings of numbers and reports which field is wrong and why. So it splits the line into strings, one per field. That cost is paid on every line of a huge file, even though nearly every line is in the form `CsvLineBytes` writes.

I won't rework `ParseLine`. I'll add `ParseWrittenLine`, which takes a `QByteArrayView` and reads the written form in one pass over the bytes with `std::from_chars`. It never explains a refusal. A false result only means "let `ParseLine` decide", so error messages and unusual spellings stay where they are now. The contract is one-sided: anything the quick path takes, `ParseLine` must also take, with the same values. Callers then try the quick path first and fall back. In `replyTime` that means `ParseWrittenLine(...) || ParseLine(...)`. In `readLine` the quick path runs for non-`#` lines before the UTF-8 conversion, after the NUL check.

Keeping it a subset needs care. The line has exactly `FieldCount + 1` comma-separated cells and nothing after the last one. A cell is either `0x` followed by hex digits, taken only when more than two bytes remain, or decimal with an optional minus. There is no plus sign, no spaces and no second `0x`. Refusing more than 18 digits keeps every decimal value inside `long long`, `std::from_chars` refuses a hex one beyond it, and a longer time is left to the full parser. Then I apply the ranges. The time must not be below 0. Fields named `temperature` must lie between -32768 and 32767, `acc_` fields between -128 and 127, and everything else between 0 and 0xFFFF. So "0xffff" as a temperature is refused here and deferred, and "-0" reads as zero. I look the ranges up by name through `Fields`. The assignment then walks the values in a fixed order: per channel signal, level and direct, then the masks, IR noise, ntc, temperature, per-channel compensation, the flags, then acc. I still need to confirm that this order matches `Fields` and what `CsvLineBytes` writes. The round-trip test will catch any mismatch.

Tests should pin the contract from both sides. Every existing written-line case must read the same through the quick path. A table of variants should check which spellings the quick path takes: hex, capital hex digits, minus zero. It should also check which it refuses: plus sign, leading space, doubled `0x`, negative signal, out-of-range axis, hex temperature, oversized time, empty field, one cell short or extra, and a mark. Wherever the quick path takes a line, `ParseLine` must agree. The fuzzer should check that the quick path never takes a line the full parser refuses. It should also check that `CsvLine` output always reads quickly to the same reply.

Separately, in `CleanNote` I'll add a comment explaining why the length cut happens after the leading apostrophes go in. Cutting before them let an added apostrophe push a note past the limit, and reading it back cut it again. The code there stays as it is.